The source file that opens the ledger database has become a catch-all. Besides opening, locking and creating tables, it parses CREATE statements and reads the diagnostics module's report file. It also runs the maintenance transaction, checks that module libraries load, and words company/unit lists. Code that only needs one of these pieces has to take all of App with it, and the schema knowledge sits apart from the schema. The wanted outcome is a file that only opens and prepares the connection, with every other piece living on its own. Users should see no change in behaviour.

Today this file does several unrelated jobs. `tableOf` pulls the table name out of a CREATE statement by splitting its first words and reading either "CREATE TABLE X" or "CREATE INDEX I ON X". `App::open` uses it twice. First it probes each CREATE TABLE statement's table with a `SELECT COUNT(*) ... WHERE 1 = 0` to collect the missing ones. Then it runs every statement, tables and indexes alike, whose table is in that missing list. The same file also holds the diagnostics report plumbing: a memfd made on first use and advertised through SQLERRDL_REPORT_FD, `reportsSince` reading new lines from a byte offset, and the file-level `reportOffset`. On top of that it has `ModuleCalls::noteCall` and `why`, `App::atomically`, `requireModule(s)` and `placesInWords`.

The parsing of schema statements belongs with the schema. I want `open` to ask the schema module for the missing tables of a dialect, passing only the probe as a callback, and then ask it to create them, passing only an exec callback. That way `open` keeps the connection and the error handling. The rules about which statements name which table live next to the statements. I prefer callbacks over handing `schema` a `Connection`. It keeps the schema code free of the database layer and lets a test drive it with a fake probe. The subtle rule must survive the move. Only CREATE TABLE statements decide what is missing, but the index statements of a missing table are created along with it. Statements whose table cannot be read count for neither. The `DatabaseError` catch around creation stays in `open`, so the "cannot create the ledger tables" failure is worded as before.

The module-call bookkeeping moves out whole: `ModuleCalls`, the report file and its offset, and the transaction wrapper. The header now pulls in a module-calls header, a failure header and a values header, and it drops `<functional>` since `App` no longer declares `atomically`. Some care is needed here. The SQLERRDL_REPORT_FD variable must still be set before the diagnostics module first writes. The offset must still be advanced at the start of a transaction, so earlier reports are not blamed on it. The rollback and autocommit restore on both paths must keep their exact order and Failure texts. Where `atomically` and `requireModule(s)` end up, and whether they still take an `App`, probably means every maintenance command that calls them needs its call sites adjusted. I need to look through those callers.

`placesInWords` goes to the new values header together with `trimmed` and the date helpers it sits naturally beside. It still needs `Connection` and `Param`, so that header includes db.hpp. After the move this file no longer needs `<sys/mman.h>`, `<algorithm>` or `<cctype>`. It still needs `<unistd.h>`, `<cstdio>` and `<filesystem>` for the database-file check that stays.

The edge cases are mostly about not changing behaviour by accident. One is a schema with an index on a table that exists while another table is missing: the index must not be re-run. Another is the "-" SQLSTATE in a report line, which becomes empty. A report line without a tab gives an empty driver message. And `why` counts all failed calls when there is more than one. Moving `reportOffset` must not turn it into per-object state, or reports would leak across transactions.

For tests, the existing command tests should pass untouched, since they exercise `open`, init and the atomic maintenance paths. I would add a direct test of the schema helpers with a fake probe. It should pin that only tables are reported missing, that the creation list holds a missing table's indexes and nothing for present tables, and that the statement order is kept.